An open-ended render with MIDI does not end where it should. Today the tail is added after the source's last frame, and the MIDI's end only acts as a minimum length. A song whose MIDI runs past the input therefore gets no tail at all, and its last notes are cut off. The tail should start after whichever ends later, the source or the MIDI. Users also need `--tail auto`, which renders until the output has stayed quiet for a while, within a fixed limit. The render should report whether that limit cut the tail short, so that ringing filters are neither chopped off nor padded by guesswork.

Right now, with `untilSourceEnds` set, the renderer treats `job.frames` as a minimum length. The render runs to the later of the source's end plus `tail` and that minimum. The test case with source 1000, tail 300 and minimum 5000 expects 5000, so with MIDI the tail simply vanishes. I want `job.frames` to mean the MIDI's end instead, with the tail counted from the later of the two ends. That case then becomes 5300. I also add the mirror case, source 5000, tail 300 and MIDI end 1000, which expects 5300, so the rule is pinned from both sides.

A fixed tail is a guess, so I am adding an automatic one through `job.autoTail`, which takes a threshold, a quiet time and a limit. After the content ends, the renderer watches the output. It stops once the output has stayed below the threshold for the quiet time, or once the tail reaches the limit. The quiet time is counted from the content's end, so earlier quiet inside the content does not count. The stop can land in the middle of a block. The renderer must then cut that block, so the sink receives exactly the reported frame count and not a block-rounded one. The counts gain `contentFrames`, the length before the tail, and `tailCut`, which says the limit ended the tail rather than silence. The command line can warn on that, and its default is auto with MIDI and 0 otherwise, to keep stems aligned.

I chose the tests so the result does not depend on how the filters actually ring down. A threshold of 1e30 makes everything count as quiet, so the render ends at exactly 1000 + 300 and `tailCut` is false. A threshold of 0 makes nothing quiet, so it ends at 1000 + 5000 with `tailCut` true. Both cases use a block size of 512, so 1300 falls inside a block and exercises the mid-block cut. Both also check that `contentFrames` is 1000 and that the sink's frame count matches the reported count.

The options parsing for `--tail auto` and the existing callers of `job.frames` as a minimum still need a look, so they follow the new meaning.